The test that drives the running player through its command-line controls (--play, --pause, --next, --previous, --stop) is unreliable. Some of the songs it queues are short enough to end and start the next entry on their own while the test is running. The test also never checks that --previous really goes back to the first entry. It should queue songs that cannot finish mid-test, and it should confirm that stepping back lands on the first song and keeps playing.

Right now the test queues First, Second and Third, where Second is "tagged_id3v2.mp3" and Third is "tone1000_stereo_48000_cbr128.mp3". It presses --next twice and then --previous, checking CurrentFile after each step. If one of those shorter files finishes during the test, the player moves to the next entry by itself. A CurrentFile check can then pass or fail by timing rather than because of the control. I will replace Second with the long tone file and drop Third entirely.

The list still needs three entries. With only two, --next from the second song might wrap back to the first, and the steps could no longer be told apart. So I queue First, Second, First. Because First appears twice, comparing file names alone cannot show which entry is current. I record model().PlayIndex right after --play and use it as atFirst. After --next then --previous, I wait for PlayIndex to equal atFirst, check that CurrentFile is First, and check that status is still Playing. A final --next should return to Second. The detailed steps of Previous through the list belong in tst_player, so this test only needs to pin down that the remote control behaves like the Previous button. That is one step back, landing on the first entry with playback still running. The long fixture file probably already exists, but I still need to confirm it.